Under a churn of short TCP connections, each accepted connection costs more than it should. Every accept allocates a fresh connection record and frees it again on close, and it makes several separate socket-option calls to turn on and tune keepalive for that one socket. When clients connect, send a little and leave at a high rate, this fixed per-connection overhead adds up. Accepting and closing a connection should cost as little as possible, while every accepted connection keeps exactly the same keepalive behaviour (idle time, probe interval, probe count) that it has now.

Right now `Admit` takes a `Conn` from `malloc` for every accepted socket, and `Close`, after swapping the last open connection into the freed slot of `Conns.open`, hands it back with `free`. Between those two points `Admit` also calls `KeepAlive(fd)`. That function makes four `setsockopt` calls: `SO_KEEPALIVE`, `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT`, using the `KEEPALIVE_*` constants. So a short connection pays one allocator round trip and four system calls before it has sent a single byte.

For the keepalive part I plan to set the same four options once, on the listening socket, in `PrepareListener`, next to `SO_REUSEADDR`. After that, `Admit` no longer needs its own `KeepAlive` call. This works because, as far as I know, Linux copies these options from the listener to each socket that `accept` returns. I should confirm that on the kernels we target, since this whole approach relies on it. I also need to check that every listening socket really goes through `PrepareListener`, because any listener that skips it would silently hand out connections with no keepalive. The comment on `PrepareListener` should say why the options live there.

For the records, I looked at preallocating an array sized by `maxconns`. I am not doing that, because a large limit would commit memory that is never used. Instead, closed records go onto a free list, `Conns.spare`. A small function hands out a spare record when one exists and falls back to `malloc` when none does. The list then grows to the peak number of simultaneous connections and stays there. That is the intended trade-off, and I will note it in a comment. `Admit` still turns a null result into a refusal with `ENOMEM`, so that path does not change.

I am threading the list through `waitNext` instead of adding a field. This is only correct if a connection can never still be on the wait queue when `Close` runs. I need to check how `Close` and the gate code unlink waiters before I rely on that. For the same reason, anything in `Admit` or later code that assumes `waitNext` starts out null must set it explicitly, because a reused record will still hold the old free-list link there.

Reuse also means a recycled record arrives with the previous connection's values in every field. `Admit` already sets `fd`, `peer`, the frame phase, count and length, `sameNext` and the bucket link. I need to go through the rest of `Conn` to make sure nothing relied on a fresh allocation, for example the index, any buffer pointers, or flags set later in the connection's life. Shutdown may also need to free the spare list if the process cleans up its records on exit. That still needs checking.

A test should open and close many connections in sequence and confirm that each one still works end to end. It should then check the options on the server side of an accepted socket: `SO_KEEPALIVE` must be on, and the idle, interval and count values must equal the constants. Finally, it should hold several connections open, close them, and open that many again, to show that records are reused without stale state leaking from one connection into the next.